The instrument code (probes, amp probe, pressure transducer, meter dial, and the schematic and wire-number menu toggles) lives as member functions on the central Program object. Each menu caption is retyped as a literal wherever it is set or compared, so "Show Pressure Transducer" and its partners are repeated in several places and can drift. I want the instrument routines to stand apart from Program as plain routines over the program state, and each menu's two captions defined in one place. Menu text, readings and window behaviour must stay exactly as they are today.

Today every routine here, from LocateProbeZone through ToggleHydraulicSchematic, is a Program member. Each reaches windows through ES(), HS() and MM(), or through the esIfOpen/mmIfOpen/hsIfOpen lookups. Menu captions are set with SetMenuCaption and a literal string. The two schematic toggles and ToggleWireNumbers fetch the QAction through main_->item and compare its text against literals to decide which way to flip. That ties the instrument logic to frmMain and spreads caption strings across the file. ShowCircuitActivity also sits here, although it is circuit display rather than instrument logic.

I am turning each routine into a free function that takes Program&. They are declared in an instrument routines header that callers include. Window access goes through p.windows, and menu state goes through p.menus. ShowFirst and ShowSecond name a caption state rather than its text, and Toggle reports ToSecond, ToFirst or Neither. In that way the caption pairs probably live once, in the menu layer. I could keep SetMenuCaption and only hoist the strings into constants, but the comparisons in the toggles would still need the text. A single toggle that reports direction removes both problems. The repeated block that hides the transducer and resets its menu, which both SelectVoltageProbes and SelectAmpProbe open with, becomes a small local helper. It does not touch ActiveInstrument, so the later "AP" and "Probes" checks behave as before. ShowCircuitActivity leaves this file and is probably declared with the circuit routines. RunGuarded now comes from app/guarded.h. The local Latin-1 Q helper and QString::fromStdString give way to a shared QStr.

There are edge cases to check. The old toggles returned early when the menu item was missing and did nothing when the text matched neither caption. Toggle has to report Neither in both cases so the switch falls through harmlessly, and I need to confirm that it does. The try/catch around the schematic toggles stays. Another case is a name clash: the member previously called voltaris::ComputePortPressure explicitly. The free ComputePortPressure(Program&) now calls the core overload unqualified, with (cs, port, pressure). Overload resolution separates them by argument list, but I should make sure nothing ambiguous or recursive slips in. SetDialPosition's guarded lambda now captures p by reference. That is fine because RunGuarded runs it immediately.

The ES-hide branch must keep closing the meter as well as the schematic. The HS-hide branch must keep only hiding, so the pressure keeps following the circuit. SelectPressureTransducer still calls p.windows.MM() for its side effect of bringing the meter up before setting the dial.

Other files have to follow. frmES and frmHS currently connect buttons to member pointers such as &Program::SelectVoltageProbes. Those become lambdas that call the free functions on program_. Their Load paths should use the menu layer and the free ShowCircuitActivity. The station press and release code calls LocateProbeZone, EvaluateCircuit, LocateTransducerPort and ShowCircuitActivity, so it needs the same conversion. Any menu or key handler that calls these as members still needs a look.

A test should pin down the visible results. After selecting voltage probes, the probes menu shows its "hide" caption and the amp probe and transducer menus show their "show" captions, and the reverse holds for the other instruments. The probe parking coordinates and the meter unit (VAC or mVAC) must match. Toggling wire numbers twice must return both the caption and WireNumbersShown to where they started. Toggling the hydraulic schematic closed must leave the window existing but hidden, and the port pressure must keep updating.